The host-level tests already check that bypass and listen keep time with the reported latency, but nothing checks the adaptive de-esser object's own bypass path directly, although the processor runs it under the host's bypass. I want a test that switches that object to bypass mid-stream and confirms it plays the input delayed by exactly its reported latency, continuing from what it was already fed.

The AdaptiveKeepsTime suite drives everything through AdaptiveHost across rates and oversampling. If the object's bypass dropped or misaligned its delay line, the host test would probably still fail, but it would not point at the cause. So I am adding a plain test that builds a kvAdaptiveDeEsser on its own. I allocate it with make_unique because it probably carries sizeable buffers, and that needs the header and <memory>. I set the side chain's attackMs to 2 and reset at 48000, then assert that latencySamples is 96. That makes the expected offset explicit, and the test fails early if the way latency is derived changes.

The important edge is the switch itself. I feed 500 samples with bypass off so the delay line holds real history. Then I turn bypass on and check the next 500 outputs against input(i - 96). The first 96 of those come from samples processed before the switch. The test inputs cycle modulo 101 on the left and modulo 37 on the right, with different scales, so a channel swap or an off-by-one shows up. I compare with exact equality and report the index, because a pure delay should pass the values through untouched.